Decoding packets spends more time than it should in the callsign code. That code runs for every address in every TNC2 line and every AX.25 frame. Three things add cost today. The throw for a refused callsign sits inline on the common path. The byte-copy helper is a separate call. The AX.25 decoder builds its result in different ways on different paths, so the compiler cannot construct it in place for the caller. The callsign path should do less work per packet. What it accepts, what it refuses, and the errors it raises must all stay exactly as they are.

Every header entry of a decoded packet passes through the callsign code, so small costs there add up. Two places throw directly: `refuseControlCharacters` throws `ParsingError::invalidDataFound(bytesOf(text))` when a CR, LF or NUL turns up, and the text constructor throws the same error when `findHyphens` fails. Each throw site builds the error object and its bytes inline. The compiler then keeps that construction and unwinding code in the middle of a function whose usual path is only a scan and a few stores. `copyText` is a plain function whose whole point is to do a few fixed-size moves instead of a library call. If it is not inlined, the call overhead undoes much of that. `fromAX25bytes` has three exits. The empty address returns a freshly constructed temporary. The six-character fast path builds a local `result` inside the branch and returns it. The general path returns a temporary built through the `Unchecked` constructor with a used flag. Because these exits return different objects, named-return-value optimisation cannot apply across the function, and a Callsign may be moved on return.

For the throws, I move them into one small function, `refuse(std::string_view)`, marked `[[noreturn]]`, `gnu::noinline` and `gnu::cold`. Both sites call it. The thrown error stays the same `invalidDataFound` built from the same bytes, so callers see no difference. `[[noreturn]]` lets the compiler treat the branch as a dead end. `cold` moves it out of the hot layout. I mark `copyText` `[[gnu::always_inline]] inline` instead of relying on the optimiser's heuristics. A lookup table or macro would be heavier and no clearer.

For `fromAX25bytes`, I declare one `Callsign result(Unchecked{})` at the top and return it from every path. The empty case returns it untouched. That depends on the `Unchecked` tag constructor producing the same empty value the old `Callsign(Unchecked{}, {}, 0, std::nullopt, false)` did, which I need to check. I set `used_` once, before the branch, so both non-empty paths share it. The general path needs the body of the five-argument `Unchecked` constructor without constructing a new object. So I split that body into a private member, `store(bytes, callLength, ssid)`, and have the constructor delegate to it after setting `used_`. The header gains its declaration, with a note that it fills an empty value holding no heap buffer. Calling it on an object that already owns storage would leak or clobber, and here it only ever runs on the fresh `result`.

The alternative was to keep the temporaries and trust copy elision. The named object in one branch already falls outside guaranteed elision, so one object throughout is the straightforward fix. Splitting `store` also avoids duplicating the layout logic for the SSID offset and the inline or heap choice.

Edge cases: an empty address span must still give the empty callsign with `used_` false. That holds because the early return comes before `used_` is assigned. The fast path must still set `hasSSID_`, offsets and `used_`, where `used_` now comes from the shared assignment. In the general path, SSID 0 is still handed over as "0" apart from the bytes.

Tests should pin down several things. AX.25 addresses with and without the has-been-repeated bit, with `inPath` true and false, give the right `used` flag on both the six-character path and the general path. An empty span yields the default-empty callsign. Calls with CR, LF or NUL, and text that fails `findHyphens`, still raise `invalidDataFound` carrying the offending bytes. Round-tripping calls of lengths around the `copyText` size thresholds keeps the text byte-exact.